The save's write-ahead path today reads the data step's scratch records back through a file descriptor and writes its output through the system's cache. That costs cache memory and extra I/O on large saves. The file layer should let the writer get a second write handle on the very same open file, even after its name is gone. Where the file system supports it, that handle should write past the cache, and the open should fail cleanly where it is not supported.

The file class only opens by name, through open_path and open_descriptor. open_descriptor builds flags from O_CLOEXEC, the access mode, no_follow and always O_NONBLOCK. Nothing can reopen a file that a handle already holds, and nothing asks for O_DIRECT. The writer needs both. Reopening by name is wrong, because the name may have been unlinked or replaced. So I add open_again, which goes through /proc/self/fd/N of the source descriptor and opens it for writing. Before that I fstat the source and accept only a regular file on an open handle, failing with EBADF otherwise. After the open I compare st_dev and st_ino with the new descriptor and close it on a mismatch. I also add a direct option that maps to O_DIRECT, plus kDirectBlock (4096) so callers know the alignment. A file system that refuses O_DIRECT simply fails the open, and the caller falls back.

The test should cover four things. First, reopening an unlinked file, writing through the new handle and reading the bytes back through the first one. Second, refusal on a closed handle and on /dev/null, with the target handle left closed. Third, an aligned block-sized direct write that lands at the right offset and sets the size. Fourth, skipping that direct-write part where direct opens are refused.